The balance report holds a whole year's movement lines as ready-made strings. Each line runs to hundreds of characters, so a large archive makes the balance take far more memory than the few dozen bytes of data behind each line. Lines should be kept compactly and built only when they are shown, like the sorted record lists already are. The visible text of each line must not change: an income or expense prefix chosen by the sign of the stored total, and an empty line when the total has no sign. The single-record balance line must match what the list shows.

In this file, StoredPieces is a class inside an anonymous namespace. It keeps the bytes of each record's pieces, with every fixed-width piece padded to its width, and builds a QString in line() only when asked. storedRows uses it for sorted lists. The balance code in another file does not use it. It fills out.lines through buildBalanceLine, so every line is stored as a full QString. That is where the memory goes. The balance line is already a set of fixed pieces: cause 40, date 10, payer 28, payee 28, and the total last with no width. It fits the stored-pieces model, except for the leading "ENTRATA"/"USCITA" text, which depends on the record.

So I move StoredPieces into the header and give it an optional LineStart. This is a plain function pointer that receives the stored bytes of the last piece and returns either the start text or nothing, and nothing means the whole line is empty. Because every piece before the last has a fixed width, the last piece always begins at the same offset. I compute that offset once as leading_, the sum of the earlier widths, and line() can slice the row there without any scanning. I could have used a std::function, or a per-row flag stored next to the bytes. A function pointer costs nothing per row, and the balance prefix depends only on the total, which is the last piece anyway. The header notes that the fixed texts are literals, and views into them are kept. The same holds for the start text the function returns, so literals are required there too.

The reserve() estimate used to be computed by the caller in storedRows. It now lives inside reserve(qint64), because the balance code needs the same estimate: a width-less piece counts as 16 bytes. storedRows changes to pass only the row count. I also switch the sort entries, bytes_ and starts_ to LargeVector, so that a whole year of rows does not depend on one huge standard allocation. Other call sites are being moved to LargeVector for the same reason. I still need to check that LargeVector provides reserve, insert with a range and a fill count, push_back, empty, size and data, because add() and row() rely on all of them.

On the balance side, balanceLine(record) builds a one-row StoredPieces and returns line(0). The single-record text and the list text then come from the same code and cannot drift apart. computeBalance adds each kept record, then wraps the store in ListLines with an empty order. When the scan fails it returns early with the empty Balance, as before. The line is built differently now. Before, the prefix came first and was followed by cause, date and so on. Now line() writes start first, then each piece's before-text and bytes, and the first piece has an empty before-text, so the output is the same. A line without a sign used to come out as an empty QString, and line() now returns QString() there as well.

There are edge cases to watch. An empty total gives an empty slice from sliced(leading_), and the start function treats empty as "no sign". The row length is at least leading_, because add() pads the fixed pieces. For a record whose total has a sign, fixedText_ plus the row size plus the start length must equal the characters written, or the uninitialized QString would be left with garbage. This holds as long as writeStoredText writes one QChar per byte. I believe it does, because the existing line() sizes its string the same way.

Tests should pin down several things. balanceLine on income and on expense records must give the exact same text as before, with padding intact. A record with an unsigned total must give an empty line. The balance lines from computeBalance must match balanceLine for each record, in file order. storedRows sorting must stay unchanged.